Every tool's facts are spread across the app: its launcher name, window title, extensions, tile and the way its window is made each sit in a separate hand-written switch or list. The code that opens tools also includes the headers of every built-in tool. Adding or changing a tool means editing several files, and these easily drift apart. I want one description per tool that the rest of the app reads. Opening a tool, the help text, the launcher tiles and window titles should all follow from it, and they should behave as they do today.

Today openTool either calls a test override or asks openerFor for a function. openerFor is a switch over Tool that returns one of nine local openers. Three of them (web, PDF, media) load a module through openModuleWindow. Only the web one first calls ensureSharedGlContext, because the engine looks for the shared context as its library loads. The other six construct their windows directly: ide, txtedit, imgv, the zip Widget, gif and desktop. That is why this file includes the header of each of those tools. The command line keeps its own switch of tool names, and the launcher keeps its own array of tiles, so the same list of tools is written out at least three times.

My plan is to let the tool table describe each tool once: its folder, its module name if it has one, whether it needs the shared GL context, its launcher tile, its extensions and its title. Opening then reads the table. A tool with a module goes through openModuleWindow with the row's module name, and calls ensureSharedGlContext first only when the row asks for it. A linked tool is opened through the opener that its own folder registers, which I fetch with toolOpener(tool). This file then needs no tool headers at all, only the module loader, the window keeper and the shared GL context.

I could keep the switch and merely feed it names from the table, but then the app still has to include every tool's header and still has to grow a case for each new tool. Letting each folder register its own opener moves the construction details next to the class they construct. windowkeeper moves to common as well, since keeping windows alive is not specific to the app layer.

The linked openers carry quirks that must survive the move, and each folder's opener still needs a look. The ide, txtedit and imgv openers call openFile only for a non-empty path. imgv calls buildUi after openFile. The zip Widget calls setf only for a non-empty path. gif calls init(path) unconditionally. The snapshot window ignores the path entirely. A row with no module and no registered opener used to be impossible, because the switch covered every tool. Now it is possible, so makeWindow logs a warning naming the row's folder and returns nullptr. openTool already returns nullptr before keepUntilExit when there is no window, so a missing opener fails quietly apart from that warning.

Elsewhere, the command line usage text iterates the table for names and extensions, and prints "(from the launcher)" for a tool without extensions instead of special-casing Snapshot. The launcher builds its tiles from the table plus its two own about tiles, sorted by an order field so creation and parenting order stays as before. The av, pdf and desktop windows take their titles from toolTitle, and their includes move from app to common. Other tools' windows probably need the same title change.

Tests should pin down several things. Every table row must either name a module or have a registered opener. Opening a tool that needs the shared GL context must create the context before the module loads, and opening a module tool that does not need it must not create it. The override set by setOpenerOverrideForTesting must still take precedence over makeWindow. A tool with no opener must yield nullptr and leave nothing kept. The usage text should still list every tool with its extensions, and Snapshot should still show "(from the launcher)".